The layering corrections need each soil model's ultimate lateral resistance on level ground. For stiff clay above the water, that resistance is computed only inside the p-y curve build, mixed in with the slope factor and the curve setup, so nothing else can ask for it. The layering should be able to get the ultimate resistance of stiff clay without water on level ground, for static and cyclic loading alike, and learn whether the flow or the wedge governs. The value must match what the curve itself uses, so results do not drift.

Today, No_Water_Curve::Build_With works out the stiff clay resistance inline. It takes the wedge as 3 c b plus gamma b z plus 0.5 c zeq, where z is the true depth (the overburden) and zeq the equivalent depth (the wedge). It multiplies that by the sloping-ground factor s.F when the magnitude of the slope exceeds kLevel. The flow is 9 c b, and pu is the smaller of the two. No caller outside the build can reach this formula. The other soil models are gaining a level-ground entry point that takes a PY_Level_Soil and returns a PY_Level_Resistance, so this curve needs one as well.

I will lift the formula into a free helper, No_Water_Ultimate, which takes c, b, gamma, z, ze and a factor F and returns pct, pcd and pu. Build_With passes s.F when the ground slopes and 1.0 otherwise, which keeps its behaviour unchanged. It still reads pct and pcd out of the result for any later use in the function. A static Level_Resistance on No_Water_Curve then calls the helper with F equal to 1. It returns pu and the flag pct > pcd, meaning the flow governs. This is the same pattern as the soft clay and free-water helpers. Copying the expression into the level-ground path would risk the two drifting apart. Loading does not affect the ultimate value here: the cyclic flag changes only the shape of the curve. So the level-ground function ignores s.cyclic, unlike soft clay, which degrades its plateau.

There are two edge cases. When the wedge equals the flow exactly, pu is the same either way and the flag reads false. The multiplication by F is now always applied, with F equal to 1.0 on level ground; multiplying by exactly 1.0 leaves every value bit-for-bit the same. Tests should pin two things. First, on level ground the existing curve outputs do not change. Second, Level_Resistance agrees with the curve's pu at the same z and ze, and it switches its flag where 3 c b plus gamma b z plus 0.5 c ze crosses 9 c b.